The C++ sources and tests follow no single layout. Many lines run well past 100 columns, especially calls that build long error messages. Include blocks are ordered differently from file to file, and short function bodies are sometimes on one line and sometimes spread over several. Reviews get noisy because every edit invites hand reflowing. I want the whole tree, including the SQLite database wrapper, its header and the tests, laid out one consistent way: at most 100 columns, includes grouped the same way everywhere. Behaviour must not change.

Right now the database wrapper has lines far past any reasonable width. The `sqlite3_open_v2` call in `QELSQLiteDatabase::open` puts its ternary path argument and the handle on one long line. Every `setFailure` call in `open`, `probe` and `refuseByHeader` puts the `QStringLiteral(...).arg(...)` message on a single line. The factory signatures `openCopyReadOnly`, `openReadOnly` and `openOrCreate` are also too wide, both in the source and in the header. Meanwhile `Closer::operator()` spreads a single `sqlite3_close_v2` call over four lines, while a helper like `golden` in the plist test squeezes a long body onto one line. No rule is being followed. Each author formats by taste.

The fix I want is mechanical, not a round of hand edits. A formatter with a 100-column limit, a fixed include order and permission for short bodies on one line when they fit gives the same answer every time. It can also be checked automatically, so the layout doesn't drift again. Reflowing by hand would fix today's lines and then fall out of step on the next change. Under that rule, `Closer::operator()` collapses to one line because it fits, and `golden` expands because it no longer does. Arguments wrap after the open parenthesis or align under it. A `.arg(...)` chain moves to its own continuation line when the literal plus the call would overflow.

Include order is the riskier part. The new grouping is: standard library headers first, then other angle-bracket headers such as gtest, sqlite3 and unistd, then Qt, then the project's quoted headers last. In the header that moves `<memory>` ahead of `<QString>`, which is harmless. In the tests, project headers like `QELSQLiteDatabase.h` now come after `sqlite3.h` and the Qt headers, where before they came first. That can hide a project header that quietly depends on something it never includes. `QELSQLiteDatabase.h` pulls in `<memory>` and `<QString>` and forward-declares `sqlite3`, so it probably stands on its own. The other project headers, such as `QELSQLiteStatement.h`, `QELSQLiteStore.h` and `SQLiteDamage.h`, still need a look or a standalone compile check.

String literals must not be split or altered, because error text is part of behaviour and tests may match it. The longest message, about a file not being an SQLite database or having its header cut short, stays one literal on its own line inside `QStringLiteral(`. The multi-part SQL literal in the WAL test fixture only gets re-indented. The `:memory:` special case in `open`, the WAL detection in `openCopyReadOnly`, and the choice between `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_READONLY` all keep their exact logic. Only whitespace and line breaks move.

This is not limited to one file. The header, the SQLite toolkit test and the OrderedDictionary writer test get the same treatment, including the nested `ordered({...})` initialiser in `playlistFile`. Probably every other C++ file in the tree needs the same pass so the rule holds everywhere. Trailing comments aligned with several spaces, like the one after the `ASSERT_TRUE(db.isOpen())` check, will be respaced by the tool. I should accept whatever it produces rather than fight it.

No new behaviour means no new test. What matters is that the existing suites still build and pass unchanged, which shows that no include reordering broke compilation and no literal changed. Running the formatter again on the result should produce no edits. That is the check worth wiring into the build, so the layout stays fixed.